There is no test showing that a realtime (live) source survives an engine teardown and re-initialisation the way a stored source does. A host may call zRelease and then zInit while a live feed is still open. Afterwards the source should still report as realtime, and play should show every frame of the feed as recorded. This needs a regression test so the behaviour stays covered.

Today the test harness calls zInit only in the EngineHarness constructor, with a static KivraVideoTarget and fixed callbacks. So a test cannot release and re-init the engine while keeping the same harness and the same open source. The comments suggest that a stored source already stays open across a restart. For the realtime path I want the same guarantee pinned down. Using a second harness would not work: its constructor resets the global harness pointer and would tangle two lifetimes. Instead I move the init call into a shared start_engine helper, reused by the constructor, and add an EngineHarness::restart that calls zRelease and then start_engine again with the same target and callbacks.

The new LivePlay test opens a FakeFeed loaded with the GOPs of a four-channel recording, then restarts the engine. It checks three things. First, zTellOpenedType still reports KIVRA_SOURCE_REALTIME. Second, PLAY returns KIVRA_RESULT_PLAY_OK. Third, every truth frame arrives and is shown exactly. It finishes with a clean STOP, so the feed is not left playing after a restart.